Programs the application launches, such as the settings file opened in Notepad or a document opened with its default program, always come up in a normal window. The launcher cannot ask for a maximized window. On Windows the caller should be able to choose how a started program's main window is shown, normal or maximized, for both launching a command line and opening a document. The choice should also be recorded where launches are observed in tests. On Linux the desktop keeps placing windows itself, and launching must behave as before.

Today the Env interface has OpenWithDefaultProgram(path) and StartProgram(command_line), and neither takes any hint about the window. The Windows back end hard-codes SW_SHOWNORMAL in ShellExecuteW. CreateProcessW gets a STARTUPINFOW with only cb set, so the new program's default applies. The POSIX back end hands off to xdg-open or /bin/sh, and those have no notion of a show command. The cause is plain: the parameter simply isn't there to pass through.

I'll add a small enum to the Env header with the values Normal and Maximized. I'll give them the Win32 numbers 1 and 3 so the Windows side can cast directly, and the comment in the header notes that the transcript records that number too. A static_assert in the Windows file ties the values to SW_SHOWNORMAL and SW_SHOWMAXIMIZED. I'm making it a required argument rather than a defaulted one so that every caller has to decide. For CreateProcessW the value only takes effect if STARTF_USESHOWWINDOW is set in dwFlags along with wShowWindow. EnvWrapper forwards the argument. PosixEnv ignores it, with a comment saying the desktop decides. The test TestEnv keeps a `shows` vector next to `opened` and `started`.

Because the signature changes, every call site has to change. That includes the Linux launching tests in this file: StartProgram with a sleep-and-echo line, the Notepad-to-$VISUAL mapping, the missing-editor error, and xdg-open with a hostile file name. They just pass ShowCommand::Maximized. On Linux the argument has no effect, so these tests keep checking what they checked before: no child is left behind, the editor gets its arguments, the error names the editor, and the path reaches xdg-open unchanged. The production callers also need a look, to pick the right value for each launch.

What needs pinning down is on Windows. Both launch paths should deliver the requested show command to the child. I plan a probe executable next to the test binary that writes its STARTUPINFO flags and wShowWindow to a file named by an environment variable. The test covers four cases, command and document, each maximized and normal, and expects "1 3" or "1 1". Env doesn't wait for the launched program, so the test polls for the file for up to a minute.